When the site list is built, a city record whose latitude or longitude is malformed, or lies outside the valid range, is quietly accepted. It gets placed at 0, 0 or at a nonsense position. The build should stop with a clear error naming the source and the offending line, so bad data never reaches the shipped site list.

Right now BuildSiteList reads each record's fifth and sixth fields with std::atof. That function returns 0.0 for text it cannot read, and it also stops quietly at trailing garbage. So a typo or an empty field turns into a site at 0, 0 with no warning. It also accepts values like 95 or 200 without complaint. The function already fails the build on a short record by printing to std::cerr and returning false. I want a bad position treated the same way, with a "bad position" message that includes the source and the line.

I'll read both fields with ParseDouble, which probably comes from the RawText header. I'm relying on it returning false unless the whole field reads as a number; that still needs a check. With it, cstdlib is no longer needed, and cmath comes in for std::fabs. The range checks are written as !(fabs(x) <= limit) so that NaN fails them. A test should cover these cases: an empty field, trailing junk, latitude past 90, longitude past 180, NaN, and boundary values of exactly 90 and 180, which must be accepted.